The list-handling code (reading and writing ID lists, file-line formatting, time and serial text, path helpers) lives under `scan`, and the content checks are reached unqualified. Callers that only read or mend lists therefore depend on the scanner's namespace, and it is unclear which parts belong to lists and which to content checking. The list code should stand in its own `lists` namespace, and the content-check pieces should be named as content, with no change in behaviour. This lets the scanner, repair and catalogue code share list handling cleanly.

Right now this file reaches list helpers through `scan`. It uses `scan::AppendFileTime` in `ListWriteTime`, and `scan::IdListWriter`, `scan::ListOptions` and `scan::kIdTextWidth` in `ReadFromDevice`. It also names the content-check pieces without qualification: the `kChk*` codes in `StateOfCode`, and `FirstBytes`, `FileChkListed`, `ListedFileOf`, `LentBuffer`, `StopTest` and `CacheUse::kDevice`. Since list reading, writing and formatting is being moved into a `lists` namespace and the content checks into `content`, these references no longer resolve as written. Every one has to carry its new qualifier.

I could keep the old spelling working with using-declarations or a namespace alias. But that would hide the split the move is meant to make visible. Explicit qualification makes it obvious at each call which side a helper belongs to. So `StateOfCode` gets `content::kChkOk`, `kChkTooShort`, `kChkEmpty`, `kChkNotFound`, `kChkGone` and `kChkChanged`. It keeps mapping them to `kRead`, `kMissing` and `kChanging` as before, with everything else still falling to `kUnreadable`. `ReadFromDevice` still slices the id field with `substr(3, kIdTextWidth)`, only now from `lists`.

Other callers need the same treatment. The catalogue's `MountedPlaces` and `VolumeKey` use `PathBelowRoot` and `SerialNumberText`, and the repair command uses `IdList`, `ListedFile`, `ListReadError` and `ReadIdList`. I still need to grep the rest of the project for leftover `scan::` list references and for unqualified content-check names. This is a pure rename, so existing tests should pass unchanged. One thing worth pinning down is that the id text `ReadFromDevice` produces still matches a list line written by the list writer, and that each read code maps to the same `FileState`.